The hover and the assembler can disagree about a mnemonic the board does not have. Writing `bbr3 $10` gets an assembler error saying BBR3 is not a 6502 instruction, but hovering on it shows nothing, because the hover keeps its own short lists of missing 6502 instructions and later-processor ones. The hover should always say what the error says: a 6502 instruction the board lacks, a later processor's instruction, nothing for a plain typing error, and the opcode table for the board's own instructions. Two explanations of one word should never contradict each other.

Today `MnemonicHover` first looks the upper-cased word up in the help table and builds the Form/Mode/Opcode/Bytes table. Failing that, it checks two local arrays: `kMissing6502` (BIT, BVC, BVS, PHP, PLP, RTI, TSX, TXS) and `kLaterProcessors`, a hand-picked set of 65C02 and 65816 three-letter names. The assembler builds its own message in `UnknownMnemonic`, and it probably uses its own idea of what counts as a later-processor mnemonic. Nothing makes the two agree. The four-letter 65C02 bit instructions (BBR0–7, BBS, RMB, SMB) are absent from the hover's list, so BBR3 gets no hover even though the assembler names it.

Adding BBR3 to the hover's array would fix the case in front of me and leave the next drift in place. The better fix is one classification that both sides ask: an origin of Board, Missing6502, LaterProcessor or None, declared beside `UnknownMnemonic` in the instruction-set header. The hover then switches on that origin and drops its arrays. The assembler's error should ask the same function, which I still need to wire up and check. While I am in the hover file, the private `Upper` and `HexByte` helpers can give way to the shared `UpperCase` and `Hex`.

The existing hover test gains a `bbr3 $10` line. It also gains an assertion that the result is an object, because reading `contents.value` from a null result throws instead of failing cleanly. The main new test is exhaustive. It covers every three-letter word A–Z, plus BBR, BBS, RMB and SMB followed by each digit 0–9, including 8 and 9, which the processor never had. Each word is assembled alone on a line, and the first diagnostic is compared with the hover.

The mapping in the test is this. "is not a 6502 instruction" must meet the not-a-6502 hover. "the board has no X instruction" must meet the 6502-but-lacking hover. "unknown instruction" must meet no hover at all. If the error is none of these and a hover still appears, it must be the opcode table. That last case covers the board's own words and any word the assembler reads as something other than an instruction.